Checking whether a layer is one solid colour is slow on large layers such as a full 1920×1080 fill, because every pixel of every row is compared on its own. I want the same answer much faster: the single colour when all pixels match, and nothing when any pixel differs or the layer has no bits or no size.

Today UniformPixel reads the top-left pixel and then walks every row and every column, copying each 4-byte pixel with memcpy and comparing it to that first value. Even (0,0) gets compared against itself. On a large layer that is a lot of per-pixel work for a yes/no answer. My plan is to check the first row pixel by pixel, starting at x = 1. Once that row is known to be uniform, every other row only needs to be byte-identical to it, so I can memcmp each row against the top row. I fetch each row's start through GetPixelOffset(0, y) and compare only width × 4 bytes, so any padding at the end of a row is never compared. The early returns for null bits and non-positive sizes stay as they are. With width 1 the first-row loop does nothing, and with height 1 no memcmp runs.

The thread test that paints a 10×10 blue square at (0,0) only ever hits the first-row check. I'll move the square to (100,100) and probe (105,105) and (5,5) instead. That way the test pins down that a difference found only by the row comparison still stops the layer from being treated as one colour.